The nginx and squid test fixtures each repeat the same start-up steps: launch the server, wait for its port, and on failure build an error from the tail of its output and log, then stop it. I want this done once, shared by every server fixture.

Today each fixture's TryStart calls Spawn, switches on WaitUntilAccepting, and writes its own message. If the program exits, the message carries the tails of the captured output and of the server's log. On timeout it carries only the log tail and calls the fixture's Stop. ServerProcess already owns spawning, waiting and stopping, so the readiness handling belongs there too. I'll add one method that takes argv, the output path, port, timeout and log path, and fills *error. It names the program from the file name of argv[0], so the texts should stay "nginx exited at start" and the like, probably, given what kBinary holds.

One edge case is the timeout. The fixtures stopped gracefully there (SIGQUIT or SIGTERM). The shared code cannot know the right signal, and the server has already failed, so I'll kill the group with SIGKILL and no grace. The header comment should say the program is stopped on failure. A test should check that a server which exits early yields the "exited at start" message with the log tail.